The test movies our Theora seek tests run on are too tidy. Every frame's packet sits alone on its own page, and pages follow each other with no gap. Real files often pack several frames into one page, continue a frame's packet across pages, or have stray bytes between pages, and the seek code is never checked against any of that. I want the movie builder to be able to produce these layouts on request: small pages that cut packets wherever they fill, and junk after each frame's pages. The reference decoder the tests compare against must still read such files in full.

Today the encoder loop in EncodeTheoraMovie passes each frame's packets to the video ogg_stream_state with ogg_stream_packetin, then calls ogg_stream_flush and appends every page. The result is roughly one frame per page, and no packet ever crosses a page boundary. On the reading side, DecodeEachFrame drains ogg_sync_pageout only while it returns a positive value, so anything unusual in the byte stream is simply never produced.

libogg can't give me the layout I need. Its pager cuts only between packets until a page holds 255 lacing values, so a continued packet needs frames far bigger than a test movie should have. I'll write pages by hand in a small helper. It collects lacing values and body bytes from each packet in chunks of at most 255 bytes. When the page reaches the configured number of segments, it emits the page and marks the next one continued if the last chunk was a full 255. The header is the plain Ogg layout: capture pattern, version 0, the continued flag, the granule, serial, page number and a zeroed checksum. ogg_page_checksum_set then fills the checksum in.

The edge cases are in the lacing and the granule. A packet whose length is a multiple of 255, including an empty one, still needs a terminating lacing value below 255. Looping until a chunk shorter than 255 is pushed covers that, because the final chunk may be 0. A page's granule is that of the last packet that ends on it. A page on which no packet ends gets -1. Page numbers carry on from video.pageno after the headers, and the serial is 101, which probably matches the video stream's serial elsewhere in the builder. That still needs a check. After the last frame I flush whatever is left. With small pages on, nothing goes into the libogg video stream for the frames, so the existing flush there finds no video pages.

For junk, after every frame except the last I append the configured number of bytes, each of value 0x4F plus the frame index. 0x4F is 'O', the first byte of the capture pattern, so the sync layer is made to try false starts. The pager only ever writes whole pages, so junk always lands between pages, never inside one. When a frame is continued, the junk falls between pages of the same packet.

The reference decoder has to survive this. ogg_sync_pageout returns a negative value when it skips bytes to reach the next page, and the current loop stops on that. The page just after the junk may already be buffered, so stopping there risks losing it. This matters most at the end of the file, where no more data will be fed. I'll loop until the result is 0 and just continue past negatives. The decoder itself gets the same treatment through a shared page-taking routine.

The test should seek to target frames in several layouts and compare against libtheora's own pictures. The layouts are: the plain one, with sound, with three-segment pages on a 96-pixel picture so frames span segments, with 45 bytes of junk, and with both combined while only frame 0 is a key frame. The reference decode must still give all 40 frames.